Image volumes carry nothing that lets a volume prove it is whole. A flipped or truncated byte in a split volume, or an incremental image paired with the wrong base, is found only when restore reads garbage, if it is found at all. Backup should write, into each volume, checksums and an image identity that a restore can check before and while it writes, so damage is reported as damage.

Today the backup class writes volumes through a plain CDeviceIo. Nothing watches the bytes as they go out. The end of the first volume reserves room for the trailer records only. An incremental takes just the generation and chain id from its base's trailer. Every image gets its own random id from VolumeCheck::NewImageId, set in BackupInit. GetPrevFileInfo reads the base's check record and keeps that image's id as m_baseImageId, or 0 when the base carries none. Anything the record reader reports as damaged stops the backup there.

Instead of digesting at each write site, I swap m_image for a CVolumeWriter. It digests every byte in file order and is told about the data-set heads that are rewritten later. WriteBackupFileEndInfo marks where the end records begin, then finishes the volume with both ids, and a write error still takes precedence. The split size must leave room for the record, so CheckRecordReserve returns VolumeCheckBytes(m_volumeSize), or 0 for kNeverSplit, and it adds to m_volumeBytes. The explicit seek to 0 probably goes, since the writer starts at the volume's start. Tests should pin that a split volume with its record stays within m_volumeSize, that base ids propagate, that a base without records gives 0, and that a single flipped byte is reported at its block.